When I add a door and the door parameter dialog opens, OK stays greyed out even when only one door system could possibly make the door, and nothing explains why. I have to discover that I must pick that one system by hand. When no system fits, the dialog is just stuck with a disabled OK. The right-click refusal for a category with no door system is also hard to act on from inside the design editor.

The dialog should pick the only fitting door system itself, with its values applied. Whenever OK is greyed, text beside it should say why. The refusal message should give numbered steps from where I stand to a working door.

Today the door order sheet fills `doorSystemCombo` from `doorSystemsFor(systems, category, type)`, but a new door starts with an empty `systemName`. The sheet sets OK to `m_page->hasSystem()` and updates it through `systemChosen`, so OK starts disabled. The existing test, `RightClickDoorThenRemove`, even asserts this: it records OK as disabled before choosing "Front". A greyed button with no explanation is the complaint. With exactly one candidate, the disabled state is pure friction. With zero candidates, the user cannot tell whether the door type, the opening or the category is at fault.

For the single-candidate case, the page constructor should check whether the door has no system name and the combo holds exactly one item. If so, it looks that system up and runs it through `applyDoorSystem` with the place. Setting the combo's current index alone would be tempting, but I'm not sure the change handler fires during construction. A choice by hand also fills in dimensions, so the automatic choice should give the same values. The test should pin that: the width becomes 800 + 7 + 9, just as a hand choice gives. A door that already carries a system name must keep it, and two or more candidates must still wait for the user. The window-system dialog already picks a single system this way, so doors will behave the same.

For the greyed OK, the sheet gets a word-wrapped label named `okReason` in a row beside the button box. OK enabling and the label go through one `systemChosen(bool)` path, so they cannot drift apart. The page answers with a `whyNoSystem()` string, and the page needs the category for it. When candidates exist but none is chosen, it says to choose in "Door System : " first. When there are none, it names the category, "Double" or "Single" (or "Both"), and the opening from `doorDirection`. It then says to press Cancel and choose another door, or to set one up in the System Database. When a system is chosen, the label hides.

The right-click refusal in the design editor should now open with "Select different system to input the Door.!!" followed by "No door system serves the window category ...". After that come numbered steps: close the design editor (and the item list, since the menus wait while they are open), go to the System Database page "Door System", and close the System Database again. The text should also say to choose the category by name. The order messages elsewhere are being reworded into the same numbered form, so their tests change too, for example the "page "Door System" press "Add"" wording.

In this test file, `RightClickDoorThenRemove` flips to expect OK enabled at once, with "Front" already current. `NoDoorSystemAndTooManyBars` checks the new opening and the order of the three steps by index. It also checks that "choose "Garage"" appears and saves a message shot. Using `QLabel` here needs its include.

A new table-driven test builds the sheet directly for the "Shop" category and covers three cases. With one system, "Front" is chosen, OK is enabled and the reason label is hidden. With two, cloning system 1 as "Back", nothing is chosen, the reason says to choose first, and picking "Back" enables OK and hides the label. With type 11, a double door opening out that nothing serves, the reason carries each fragment. The test checks that the combo text and the door's `systemName` agree, and that no message box appears at any point. Screenshots are saved for the parameter sheet and the no-system case.